The "a segment is being walked" flag is kept in more than one place. The segment walk writes it into a boolean that the collection run hands it, while other holders, such as the segment dialog, keep a flag of their own. These copies can drift from the walk: one pointer can serve only one holder, and a stale flag survives once a walk is replaced for another survey or goes away. If level recording follows a wrong flag, levels are kept or dropped wrongly. The walk should be the only source of truth, and every holder should read it from there, false when no walk exists.

Today CSegmentWalk takes an optional bool *pWalking, the collection run's m_bWalking. Every state change goes through SetState, which stores m_state and writes state == walking into that pointer. The constructor calls SetState(none) to clear it. So the walk pushes its state into one outside boolean. Anyone else who needs to know whether a segment is being walked, such as the segment dialog, has to keep a copy of their own. Nothing ties that copy to the walk. When a survey is reopened and a new walk replaces the old one, or the walk is destroyed, the pushed value can linger or point nowhere useful.

I want the walk to own the fact and everyone else to read it. The walk's state is already kept in m_state, so IsWalking can answer from there. Instead of a pointer into each holder, I'm adding a small read-only flag object. It takes a function that names the walk at each reading and converts to bool: false if the function is empty or returns no walk, otherwise whatever the walk says. It holds no value of its own, so it cannot disagree with the walk. Holders keep their names and read sites, because it converts to bool as the old member did. I considered passing a list of pointers to the walk, but that still duplicates state and still fails once a walk is swapped. The function form also covers "the open survey's walk", which changes over time.

With no pointer left, SetState reduces to a plain assignment, so I'm dropping it and assigning m_state directly. The order in Stop must stay exactly as it is: notSaved is set before FlushSegmentLevels, so the walk has ended even if the file write throws. Begin sets walking only after its rollback-guarded work succeeds. Separately, _walkresult gains bFileFailed and strFailure for the survey session. Refused currently brace-initialises three fields by position, which becomes fragile as fields are added, so I'm setting bDone and strReason by name. The collection run, the dialog and the tvdtool simulation construct walks or read m_bWalking, so they need updating; they probably move to the survey session.

Tests should pin down these cases. The flag is false with no walk, false after NewSegment, true after Begin, and false after Stop, including when saving fails. A holder's flag must follow a replacement walk rather than the old one, and packet handling must record levels only while the flag is true.